Scanning very large trees keeps one file record per file in memory, and those records cost too much. The list should hold records more compactly, while the JSON duplicate report's "modified" and "created" values, in file entries and group keys, stay exactly as they are now.

Right now JsonGroupPrinter::AddRow reads record->ModifiedSecs directly as a data member in two places. One is the per-file object, where it goes next to "created" from CreatedSecs. The other is the group key, when m_list.KeyModified is set. I am reworking how FileRecord stores its data so the list can live in a flat, tightly packed array rather than a std::vector. The modification time probably will no longer be a plain field, and callers will get the seconds through a ModifiedSecs() accessor. Any code that still uses the bare member will no longer compile, so this printer has to switch to the call. The same goes for the result sink row builder, and the folder-grouping pass changes its container type. CreatedSecs stays a member access here.

I am not touching the JSON shape or the Number formatting. The point is that users see identical output. A test should check that "modified" holds the same integer in both the file object and the key when KeyModified is on, including records with and without a signature.